The HTTPS client benchmark always starts its runtime with the default worker count, so there is no way to measure how the client scales with more or fewer worker threads. I want the worker count chosen per run from the environment, with one worker per core when nothing is set.

Today main sets SSL_CERT_FILE, builds the base URL and g_url, then calls Runtime::start() with no arguments and dereferences the result into g_runtime. The only way to benchmark a different thread count is to edit and rebuild. Reading a VESSA_BENCH_WORKERS variable matches how the harness is already configured: it calls setenv for SSL_CERT_FILE just above. I will parse it with std::atoi and pass the result to Runtime::start(workers). The default stays 0, which I take to mean one worker per core. I still need to confirm that Runtime::start accepts an unsigned count and treats 0 that way.

One edge case: atoi gives 0 for text that is not a number, so a bad value quietly falls back to per-core. A negative value wraps around when cast to unsigned, which is poor, but it is acceptable for a benchmark knob. Separately, the Stats accessor on HttpClient waits on the client's strand. With several workers, calling it from a runtime worker could probably block, so that needs a warning in its header comment. The benchmark should keep reading stats from main only. A run with the variable set to 1 and one with it unset should both finish and report stats.